The same "hexadecimal digits in fixed groups with a separator" check is written out by hand in several places: the profile UUID test here and the MAC address test elsewhere. They differ in detail and can drift apart. I want one shared, tested rule that both UUID and MAC recognition use.

Today `looks_like_uuid` requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and `std::isxdigit` everywhere else. `is_mac` in the other file does the same job with `i % 3 == 2` and its own digit ranges. Each copy encodes the layout as position arithmetic, which is easy to get wrong. I am adding `is_hex_groups(text, groups, separator)` to the text helpers, where it sits next to `hex16`, which the hashing code also needs. Both checks then become a one-line call with their group lengths. Because the shared helper uses its own digit test, the `<cctype>` include can go. I still need to check that this file sees the text header.

The helper must not read past the end of the text. It checks the bounds before each separator and before each group, and it accepts only when the position reaches exactly the end of the text. The tests should cover both cases, mixed-case acceptance, an empty string, a trailing separator, a short or overlong last group, the wrong separator, a non-hex digit, a UUID one digit short, and plain words such as "Lab".